The sprite demo only ever shows the sprite screen, so the text scene that draws a packed picture, a tiled strip and text in two bitmap fonts never appears anywhere. The demo should show both screens one after the other, both headless and on a display. It should save a separate JPEG screenshot of each so the text rendering can be checked as easily as the sprites.

Today RunSpriteDemo builds one DemoScene and either draws headlessFrames frames offscreen or runs the window for displaySeconds, set to 10. It then writes the last frame to a single screenshotPath. TextDemoScene already exists with the same Step/Draw shape, but it is a separate class, so the frame and screenshot helpers, which take a DemoScene, can't drive it. I'll give both scenes a common DemoScreen base and make DrawFrame and SaveScreenshot take that base. I'll also pull the headless loop and the timed display loop into a ShowScreen helper that runs one screen at a time. Writing a second copy of the run loop for text would work too, but it would duplicate the timing and close handling.

The options header has to follow. headlessFrames and displaySeconds now apply to each screen, and I'm lowering displaySeconds to 6 so the two screens together don't drag. screenshotPath splits into spritesScreenshotPath and textScreenshotPath, and anyone setting the old field probably needs updating. One edge case is closing the window during the first screen, which should stop the demo rather than open the second screen. The CloseWatcher therefore sits at the outer level and ShowScreen checks it in its loop. A headless test should check that both JPEGs are written and that the exit code is zero.